The main window can start a new patch and load one from a path, but users have no Open or Save As commands. Saving and loading a patch has to turn each connection into a window number and back again, and both directions should work reliably. Audio processing should also see the current set of devices in list order, and that set must always match what is on screen.

Today the client keeps one table, numbers_, a vector of NTWin* that maps a number to a window while a patch is written or read. That covers the read direction. But NTPlugIn::Write needs the opposite: it writes Canvas->NumberOf(source), or 0 when the input has no source. Searching the vector for every plug is probably linear per lookup. So I split the state in two. windowOf_ maps a number to a window, and an unordered_map, numberOf_, maps a window to its number. BuildNumberTables fills both. Since 0 means "unconnected", numbering probably starts at 1. WindowOf has to return null for any number out of range, because NTPlugIn::Read depends on that to leave the input unconnected.

ProcessFrames now takes a span of NTDevWin* rather than walking root's child list. I keep devices_ and change it only under the lock. RebuildDeviceArray must run after every change to the device list: New, Insert, a load, and probably device deletion too, which still needs a look. I also add Open and SaveAs, and split NewLocked and LoadLocked out of their public callers so code that already holds the lock can reuse them. Tests should cover three things. A saved and reloaded patch keeps its connections. A bad number leaves the input unconnected. Processing order matches list order after an insert or a load.